When the bare program is run with a first word that names an archive which is missing, too small, or holds no archive, it answers with the generic "no archive" message and status 26. That message asks for an archive the user has just named. Whatever the first word names should be taken as the archive. The user should then get the archive search's own error for that name: can't find the file, file too small, or no CE signature. Those errors say what is wrong with the named file. An archive whose end record lies far before the end of the file should still be found.

Today TakeArchiveFromFirstWord takes the word only when it names an existing file that HoldsArchive accepts. That check looks for an end-of-central-directory signature in the last 65,557 bytes. Anything else falls through to RefuseBareProgram, which prints kNoArchive and exits with 26. So "missing.zip", "notes.txt", and "-console pack.txt" all end with a message asking for an archive. Whoever typed them did name one. The HoldsArchive guess also rejects a file whose end record sits further back than its window, even where the real search would find it.

I'll drop the HoldsArchive pre-check. When the archive name still comes from a bare invocation path, the first plain word becomes the archive name unconditionally. The normal archive search then produces its own error for a missing file, a folder, or a damaged archive. I'm not widening the window or adding more heuristics, because the search already owns these judgements and its messages are the right ones to show. HoldsArchive goes from the header and from the ArchiveName unit test. That test keeps its IsBareProgram checks, and the directory and missing-file cases now probe IsBareProgram instead. The "no archive" path stays only for a run with no word at all, or with only an option like -test. With no archive named, nothing gets created in the work tree.

The existing test shrinks to the no-word and "-test" cases, which still expect status 26, the banner, and kNoArchive. A new test pins the exact per-name errors. "missing.zip" and "-console pack.txt" give status 12 with E12 "Can't find .ZIP file" naming the file. "notes.txt" gives 44 with Z151 "File too small". A 70,000-byte junk file gives 45 with Z152 "No CE signature found". A zip padded with 100,000 trailing zero bytes is found under -test, with status 0 and empty stderr.